The demo project's drawings can contain text with a feeder's name fixed directly in the SVG, outside any binding. When a feeder is renamed through the rename journal, that text keeps showing the old name while everything else follows. Each demo drawing should show feeder names only through texts that its bindings set. The demo test should enforce this so a stale hard-coded name cannot slip back into the demo files.

The demo test already walks each window file, reads the items carrying a renameJournal attribute, and requires six renamable names. It does not look at the drawings' own text. A text element whose id has no ListOpcObjs entry with ListSetRules in the drawing's companion XML is never set at run time, so a feeder name written into it stays as written after a rename. I want each drawing checked: collect the NameObj of every bound object from the XML, then go through every SVG text element whose id is not in that set and fail if its content contains any renamable name.

Two details matter. The full text has to be read with string(.) so that content split across tspans is included, not just the first child. The names also look like "ТП-12, ул. Лесная", and a label may carry only the part before the comma, so I compare against section(u',', 0, 0). I match text by local-name() so the SVG namespace doesn't get in the way. I also count the unbound texts and expect more than zero, so the check can't pass just because the query found nothing. QSet needs its include.

The test will probably fail on the current demo files until any hard-coded feeder labels in the drawings are either bound or reworded. Those SVG and XML files still need a look and may need edits as well.